The updates' D-Bus interface has no way to fetch a pair's exchange rates between two days as one block of text. Scripts want a single call that takes two currencies, a first day and a last day, and returns CSV for programs. Today they have to ask day by day or batch the dates themselves.

Today the updates' interface holds the update methods plus one special member, GetExchangeRatesByDates. The bus object singles it out by name comparison in three places: classify, handleMessage, where readsStoreOnly decides the thread, and updateAnswer. The introspection XML also names it through ratesByDatesMember(). Adding an ExportExchangeRates member that answers like an automation member, with four string inputs and a string output, would mean a second name check in each of those. Instead I want a list of such members, updatesMembers(), in interface order, plus findUpdatesMember(name), which returns null for any other name. Then the dispatch, the thread choice and the XML all iterate or look up in one place. ratesByDatesMember() stays as the first entry.

The server method parses both days, rejects a first day that falls after the last day, and builds the CSV from the store's rows for that range. The introspection test should list "ExportExchangeRates  ssss -> s" after GetExchangeRatesByDates.